When a CRC-32 is computed on the folding path, the few bytes left over after the last full fold are handed to the general table routine, and that routine's overhead costs more than the handful of bytes it processes. The tail should be finished cheaply in place, with exactly the same checksum as before, because short and odd-length buffers are common.

Today Crc32UpdateBy, in the folding branch, consumes `whole` bytes with the folded kernel and then returns Crc32UpdateTable(crc, p + whole, length - whole). That tail is shorter than one fold, yet it pays for a full routine, probably ending in the zlib call that ZlibContinue wraps. I will finish the tail with a plain byte-at-a-time loop instead. It uses a 256-entry table for the reflected polynomial 0xEDB88320, built by a constexpr constructor so nothing is initialised at run time. I am not reaching for slicing or a second fold, because the remainder is too short to benefit. The #else branch and the non-folding branch keep calling Crc32UpdateTable, so the new helper is marked [[maybe_unused]] for builds where the folding path is compiled out.

The table loop applies no pre- or post-inversion. I still need to confirm that the crc coming out of the folding kernel is in the register form this loop expects, not zlib's finalized form. A zero-length tail simply returns crc unchanged. Tests should compare Crc32UpdateBy against Crc32UpdateTable for every remainder length below one fold, at unaligned starting offsets, and across chained updates.